When a data file is written, the first pass that measures field widths and decimals treats every missing value as a single space. The second pass, which writes the file, puts in the real missing text: the -m text, or the output form's own default. If that text is wider than one character, the measured widths are too small for what is actually written, and columns can overflow or misalign. The measuring pass should count a missing value as the same text the file will hold for it.

Right now `format_batch` works out the missing text by itself. With a plan it uses `plan->missing`. Without one it falls back to " ". The measuring pass in `create_data` calls it with a null plan, because that pass has no axis texts to put. So every missing inc is sized as one blank, while the formatting pass later writes `run.options.missing` or `run.defmissing`. The widths stored in `run.sizedetails` then do not match the real output.

I want to keep the null plan for measuring, since it still means "no axis fields". Building a whole plan just to get at its missing text would be heavy and would also bring in axis handling. Instead I'll have `format_batch` take the missing text as its own argument. The rule for choosing it, -m text or the form's default, currently sits inline in `make_plan`. I'll move that into a shared `missing_text(run)` declared in the header, so `make_plan` and the measuring pass can't drift apart. The measuring pass computes that text once before the batch loop and keeps the std::string alive for the whole loop, because `format_batch` only gets a view of it. Both formatting call sites, `second_formatter` and the main thread's `batches[1]`, pass `plan.missing`, so what they write stays the same.

A test should run with a multi-character -m text, and also with a form whose default is wider than a space. It should check that the column widths learnt in measuring cover the missing text, and that the written file lines up. When there are no missing values, the output should not change at all.